The Win32 layer for POSIX implements more of user32 and kernel32 than the programs actually call. That includes timer procedures and thread timers without a window, PostMessageA, DestroyWindow, IsWindow, window rectangles, screen-to-client conversion, extra system metrics, GetTickCount, Sleep and GetModuleHandleA. Each of these is surface that has to be kept correct and tested. Trim the layer to what the programs use. Timers should belong to a window and arrive only as WM_TIMER, and SetTimer should fail clearly when asked for anything else.

At present, SetTimer accepts a null window and a TIMERPROC. TimerTable::set hands a windowless timer a fresh id from nextThreadTimerId_. takeDue stores the procedure pointer in lParam, and DispatchMessageA checks WM_TIMER with a nonzero lParam so it can call that procedure with GetTickCount(). None of the programs relies on this. It is also the only thing in this file that keeps GetTickCount in use. I could keep thread timers but drop procedures, but that would still leave the separate id counter and the window-less branch in place. The cleaner contract is "timers belong to a window." So SetTimer returns 0 when lpTimerFunc is set or when windowManager().find(hWnd) fails. A null hWnd should also fail, assuming find rejects null; I still need to check that. TimerTable::set drops the procedure parameter and the window-less branch and returns id, or 1 when id is 0. takeDue always puts 0 in lParam. DispatchMessageA then simply forwards to windowManager().send.

PostMessageA has no callers, so it goes. The header comment and prototypes need the same trim. DestroyWindow is removed too, so DefWindowProcA's WM_CLOSE case has to call windowManager().destroy directly. The Timer struct probably still carries a procedure field and nextThreadTimerId_, and both need removing in the header. Tests should pin several things: SetTimer with a procedure returns 0; SetTimer with a null or unknown window returns 0; a window timer with id 0 reports 1; resetting an existing timer keeps its id; and a due timer yields WM_TIMER with lParam 0, dispatched through the window procedure. Any tests for the removed calls have to go.